Triangles with a level (horizontal) edge never reach the fast lane paths for clouds and terrain. The cloud and textured-terrain row loops only accept triangles whose three edges all slope, so anything with a level edge falls back to the general per-pixel rows. In a level view these are common: the far and near cuts of the terrain and the ends of a runway. I want those triangles to take the lane paths too. They must cover exactly the pixel centres the ownership rule gives them, with the same values as before, in perspective and straight, with the lanes on or off.

Right now `Rows` carries a `level[3]` array beside the walks. For each row and edge, a positive `dySign` narrows `last` and a negative one narrows `first`. A level edge goes to the third branch: if its running K - t is below 0 the row is emptied, and the value then steps by `walk[k].dq`. `CloudRows` and `TexRows` build every row's bounds up front through `TriangleBounds`, which assumes each edge bounds pixels on one side. That is why `FillTriangle` only picks them when `e[0..2].dy` are all nonzero, the `sloped` test.

A level edge never bounds pixels within a row. It only decides which rows are in, and its test is linear in y. So I can resolve it once in `FillTriangle` instead of testing it per row. I take kk = dx (minY·128 + 64 − y0) − t at the first row, and the step 128·dx per row. If the step is positive and kk is negative, I move `minY` forward by the ceiling of −kk/step. If the step is negative, the rows last while kk stays at or above 0. That caps `maxY` at minY + kk/−step + 1, or leaves no rows at all if kk is already negative. If the range ends up empty, the triangle returns. This gives the same rows the per-row check let through, since the check was K − t below 0 empties the row.

The edge slot still has to hold something sloped, so every row loop walks three sloped edges. A triangle of positive area has at most one level edge, and the other two slope in opposite directions, one on each side. I put the left edge (dy < 0) in the level edge's slot. It then bounds `first` twice, which changes nothing. I prefer this to teaching `TriangleBounds` and its 32-bit lane stepping about a level lane. Doing that would add a branch or mask to the vectorised path, and `Rows` would still need its own handling. This way `Rows` loses its branch, and `Setup` drops `level` entirely. `StartEdge` still wants a level pointer, so I pass a local that is never used.

Moving `minY` has one side effect. The integer-row attributes take their base from `t.minY`, so raising it could shift the values unless the base is corrected. I compute the base at the box's original first row, then advance each base by `perY` times the rows skipped. Each row then gets the value of its own place, matching what it had when the level edge only emptied rows. The edge walks start from the new `minY` through `StartEdge`, so they stay consistent. Whatever else reads `t.minY` as the triangle's start, such as `TriangleBounds`' row count against `kMaxRows`, probably still holds, but I should check.

With level edges handled up front, the `sloped` conditions go away, and cloud and terrain rows depend only on the triangle lying ahead of the eye. That applies to the wide-lane terrain choice as well. The comments on `CloudRows` and `TexRows` stop mentioning level edges, and those on `TriangleBounds` and the `Setup` walks point to `FillTriangle` instead.

The test should put level edges on top and at the bottom, running left and right. It should place them on a row of pixel centres and at offsets of 1, −1 and 63 off it, so both the ownership tie on the edge and the rounding of the row range are exercised. It should draw them untextured, shaded and through a texel table, in perspective and straight, with lanes and without. Every covered pixel must be one whose edge values are all above 0, or 0 on an edge going down or a level edge going right.